Writing a report over an existing one strips the file of what an administrator set on it. Say a bench's quality user is allowed to write a report through a POSIX ACL, and the file also carries a user extended attribute. After the report is saved again, the ACL and the attribute are gone and the rights may change. The settings file is already saved in a way that keeps its owner, rights and ACL. Reports should get the same care. They should also never be left half written, and an error should still name the file.

WriteReportFile today opens a QSaveFile, writes the contents and commits. That gives an all-or-nothing write. It does it by renaming a fresh temporary file over the target, though, so the new inode carries none of the old file's ACL or extended attributes. The settings code already has platform::ReplaceFileContents, which keeps owner, rights and ACL. I will call that from WriteReportFile and turn its platform::FileWriteError into a ReportFileError. The message keeps the "Cannot create file" prefix with the path, followed by the error's Reason(). That way callers still see the same error type and wording. Adding a second copy of the preserving logic inside the report writer would let the two drift apart, so I reuse the one that exists.

The report test needs to build an ACL blob, set a user attribute and read attributes back. Those helpers currently live only inside the platform test file. I will move Acl, Attribute and SetAttribute into the shared file-system test support header as inline functions, add the includes they need, and have the platform tests pull them in with using-declarations. Some platform and ini tests still expect IniFileError from ReplaceFileContents. They probably need to expect FileWriteError now, and ErrorOf should catch that type as well.

The new report test writes a file and gives it an ACL for an extra user, with the mask at rw and the group at r. It skips if the file system refuses ACLs. It then writes again and checks the contents, the ACL, the user attribute, and a mode of 0664: the mask shows as group rw, and the group entry itself gains nothing. A second test covers names with no file part, such as an empty name or a directory path with a trailing slash. Leftover cleanup works from the file's name plus six characters, so with no file part it could take a bystander such as ".abc123" for a leftover. The test checks that this file survives and that a ReportFileError is thrown.